Our file streams give poor diagnostics and misbehave in a few places. An open failure reports only the platform's text, with no file name. is_open() and close() on the stream don't reflect the file it actually owns. A write error caught only at the final flush is silently lost. Asking the read position seems to disturb buffered reads, and a relative seek may count from the wrong place. A read error can look like end of file. Opening a directory behaves differently per platform. Errors should name the file and be reported, and positions should match the stream.

Today the stream class derives from std::basic_fstream<char> but never uses that base's file buffer; it owns an IVirtualFile, normally a DiskFile over QFile, and reads through VirtualFileStreamBuf. The inherited is_open() and close() therefore act on an unused std::filebuf, so is_open() probably reports false for a stream that is reading fine, and close() does nothing useful. Open failures throw std::runtime_error carrying only the platform's text, so a message in a log does not say which file it was about. The streambuf keeps a 4096-byte get area and, per its current contract, drops that block on any seek.

Several causes sit behind the symptoms. QFile buffers writes itself, so a disk-full or similar error can surface only when the data is flushed, and the only flush at the end happens in the destructor, which has nobody to report to. A tellg is a seek by 0 from the current position; dropping the buffered block there makes every position query cost a re-read, and a relative seek that goes straight to the file counts from the file offset, which is past the buffered bytes, rather than from the next unread byte. A failed read, if it returns 0 or simply ends underflow, is indistinguishable from end of file.

I give the interface an errorText() that names the file as "<path>: <platform text>", with a plain "input/output error" default in VirtualFile so test files need not implement it, and have DiskFile build its text through one helper. Rather than trying to make std::filebuf cooperate, I shadow is_open() and close() on the stream with versions that act on the owned file and track an open flag. Shadowing is not virtual, so a caller holding a std::fstream reference still reaches the base versions; that is acceptable because callers use the concrete type, but it is worth a look. close() flushes and sets badbit on a failed flush, failbit when the stream was not open, throwing when the exception mask asks for it, which differs from the standard close, which sets failbit for a failed flush too. Writers are expected to call it explicitly; the destructor still closes, which is why the explicitly declared destructor can go. A read failure throws from the streambuf with the file's text, so the istream machinery turns it into badbit or rethrows.

Edge cases: a seek by 0 from the current position must neither move the file nor drop the block, while other successful seeks drop it and a failed seek leaves everything, buffer included, untouched. A failed open must keep whatever file the stream already had. Directories must be refused in every mode with one fixed text so behaviour matches across platforms. The new <string> include covers the return types.

Tests should attach a failing file and check that close() sets badbit and throws when armed, that close on an unopened stream sets failbit, that tellg after a partial read returns the stream position without an extra read on a counting file, that a relative seek counts from the next unread byte, that a read error yields badbit rather than eof, that an open error message contains the path, and that opening a directory fails the same way everywhere.